After a file is loaded, the channel messages all sit in one list in time order, and nothing says which track each one came from. Tools built on the loader, such as per-track views, muting a track or showing a track's name beside its notes, cannot be written without that. A caller should be able to find, for every channel message, the index of its source track (0 for the file's first), in the same order as ShortMessages. The caller should also be able to read how many track chunks the header announces. Clearing the data should forget both.

LoadFrom reads each track chunk into a TLoadBuffer, marking where each track's run starts with StartTrack. FileEvents then merges the per-track runs of Shorts, Longs and Metas into the final lists with MergeRuns. Once merged, the track boundaries are gone. DefaultEvent emplaces a short message with only its time, status and data bytes. The header's track count is read into a local and then dropped.

I want a track index per channel message without changing the short message type or the list's nodes, because that would touch every user of ShortMessages. Instead I'll keep a parallel std::vector<std::uint16_t> ShortTracks on the data object. A uint16 is enough because the header's count is two bytes. The hard part is ordering. MergeRuns probably picks a different strategy by run count: the test I have in mind uses 1, 5 and 200 tracks, a single run, a heap merge and a sort. Any tie-break at equal ticks has to come out the same as the real merge. Rebuilding the order afterwards risks disagreeing with it. So I'll record a small tag of time and track in the buffer beside each short message, pushed in DefaultEvent right after the emplace so the two vectors stay in step. I'll then run the same MergeRuns over the tags with the same ShortRuns. The output is a thin wrapper whose push_back keeps only the track. This relies on MergeRuns being generic over the element type and the output's push_back, and on ordering only by Time and run position. I should confirm that before relying on it. I'll reserve ShortTracks before merging.

The buffer needs to know which track it is reading, so LoadFrom sets events.Track to the loop index alongside StartTrack. When a track fails partway, its shorts and tags were pushed together, so the two stay the same length. TrackCount is stored straight from the header, so it is the count the header announces, not the number of chunks actually read. Clear() must also empty ShortTracks, and its comment now counts eight collections. Whether other paths that fill ShortMessages need to keep ShortTracks in step still needs a look.

The test should build many-track files for 1, 5 and 200 tracks, sort the expected (time, track, …) tuples, and check that ShortTracks equals the track column exactly. That covers all three merge paths and the tie order. It should also check that TrackCount matches the header.